Printing still happens on the thread that asks for it, and that thread is the UI's. The worst case is the day's log: its whole text is laid out into a PDF on the shared printer, which also switches the current printer away and back, and the windows stall while this runs. Sending to a real system printer blocks the same way. I want documents laid out and sent off the UI thread, in the order they are handed over. Nothing may be lost at program exit, tests must be able to wait for printouts, and the printer list should be reread only when asked.

Today a PrinterDriver only lists printers and opens backends, and Printer draws and sends everything on the calling thread. LogPdf::render reads the day's text file, selects the PDF printer on the one shared printer(), prints every line at font size 7, ends the document and selects the previous printer again. That is long work on the UI thread, and it also disturbs the user's current printer. The pending log is rendered from a QCoreApplication::aboutToQuit connection, which ties it to the application object's lifetime.

I will let the driver decide where documents go. It gets post(), waitIdle() and refresh() with defaults that run a task at once, report idle and do nothing. That keeps the recording list synchronous, so existing tests keep working. The system printer list from the window library can then hand whole documents to a worker thread, which probably still needs checking there. Printer::drawLater builds a second Printer on the thread that runs the task, from driver_->share(), starts it on "PDF", and ends the document after the draw. This avoids touching the caller's selection at all, which is better than the current select-and-restore dance. The default share() just borrows the list pointer, which is enough because a list without a worker runs the task right away on its own Printer's thread. A worker-backed list must hand out something that stays valid on the worker. std::function needs a copyable callable, so the unique_ptr travels inside a shared_ptr holder.

Layout now happens on the worker too. The Measures width cache is a function-local static with no locking, so I make it thread_local and give each thread its own copy. For exit I add onFinish() steps and finish(ms). finish ends an open or failed document, runs the steps so LogPdf hands over its pending lines, then waits for idle and returns false if documents remain. LogPdf registers its step once, because the printer outlives the app objects, and guards it with the QPointer. The day key moves to the business day, so lines after midnight stay with the day that closes later.

Tests should pin down several things with the recording list. drawLater's output must appear with the current printer unchanged. finish must flush pending log lines into the day's PDF. waitForPrinting must return true once nothing is queued. The benchmark should also measure terminal reply times while a CUPS test queue prints, so I can confirm the UI no longer waits on sending.